Several source and test files, this PDF text test among them, carry long lines that the project's formatter would wrap differently. I want them in the formatter's layout, so that running the formatter leaves them alone and later edits don't pick up unrelated wrapping noise.

In the test about a PDF whose map grows, the EXPECT_TRUE that checks for the "/Length … >>\nstream\n … \nendstream" sequence sits on one line. It is built by concatenating the size of `unified` with the stream delimiters, and it is longer than the column limit the other files now keep to. The rest of this pass shows the same rule: when a call runs too long, the formatter breaks right after the opening parenthesis and puts the whole argument list on one indented line when it fits there, instead of splitting the arguments. Examples are the `faced.draw`, `process.start` and `makeReportPreview` calls. An empty constructor body also collapses to `{ }`.

For this test I break after `EXPECT_TRUE(` and move the `pdf.contains(...)` expression, unchanged, onto the next indented line. I don't pull the expected bytes into a local variable. That would be a real code edit, and this pass is about layout only. Nothing about the test's meaning changes, so the existing assertions stay as they are. To check the result, rerun the formatter and confirm it makes no further edits, then run the tests and confirm they behave as before.